When zylhost (and likewise the player) starts with no display to open, the only thing it prints is that the box meant to show the reason could not be made. The real reason gets lost. It should print the toolkit's own reason on stderr, prefixed with the program name, and then exit with failure.

Today wx reports a failure to initialise GTK through its log. The default log target tries to show that message in a GtkMessageDialog. Without a display the dialog cannot be created, so what reaches the user is the dialog's failure and not the reason itself. My fix is a temporary log target, installed before wxEntry, that writes each record at wxLOG_Message level or more severe to stderr as "program: text". ReportToolkitChecksOnStderr then hands logging back to the toolkit once it is running. Changing the default target for the whole run would lose the normal dialogs, so the override is limited to startup. The call goes into zylhost's main after SetInstance, and the player gets the same call in RunPreviewApp.

The test for zylhost runs it under env -u DISPLAY with stderr merged into stdout. It expects EXIT_FAILURE and output that starts with "zylhost: Unable to initialize GTK+, is DISPLAY set properly?" followed by a newline. It also checks that "GtkMessageDialog" appears nowhere in the output.